The scene manager test that covers the game's scene factory only checks that each scene id produces some non-null scene. A factory that returns the wrong scene for an id, or mishandles SceneId::None, would still pass. The test should check that each id builds the matching scene class, and should pin down what None yields, so that a wiring mistake in the factory fails.

Right now TheGameFactoryBuildsEverySceneId loops over Title, Config, Lounge, Battle, Event and Credit and only asserts that CreateScene returns something non-null. That says nothing about which scene comes back. Swapping two cases in the factory's switch would go unnoticed, and so would one shared fallback used for every id. SceneId::None is not exercised at all. I want a table that pairs each id with its expected concrete type: Scene_Title, Scene_Config, Scene_Lounge, Scene_Battle, Scene_Event and Scene_Credit. I also want a row mapping None to Scene_Title, which is what I expect the factory to do for an id without a case of its own. That assumption should be confirmed against CreateScene before the test relies on it.

I compare std::type_index(typeid(*scene)) with the expected type_index. This needs Task to be polymorphic so typeid resolves the dynamic type, and since scenes override update and reload, it is. I prefer this to a chain of dynamic_casts because it asserts the exact class and reads as one table. The test now needs the headers for the six scene classes plus typeindex and typeinfo. I use ASSERT_NE on the pointer before dereferencing it, and SCOPED_TRACE with the id cast to int, so a failure names the offending case.